Reading numbers from the project file has several loose ends. Up to a million RANSAC iterations are accepted for structure from motion, and a run that large can keep that step busy for about a quarter of an hour. A whole number written with leading zeros, such as "010000", is probably read as octal by some readers instead of as padded decimal. Hexadecimal such as "0x100" should still read as it always has. A refused value several megabytes long can flood the log. It should also be impossible to add a number option without limits, or to have a limit that no reader enforces.

Today the option limits allow sfm.num_ransac_iterations up to 1000000, and the tests treat 1000000 as an ordinary accepted value. That ceiling is too generous. A million tries keeps structure from motion busy for a quarter of an hour, which to a user looks like a hang. I am lowering the most value to 100000. The range test then moves its accepted case to 100000 and makes 1000000 a refused case with the default 300 kept. The step-side check should report "1000000 is out of range: must be at most 100000; nothing was made", and the 2000000000 message now names the new bound.

The second problem is leading zeros. A whole number like "010000" is probably parsed with automatic base detection somewhere, so it comes out as 4096. A user who pads a value has no way to know that. Both the section readers and the registered values should read such text as decimal, while "0x100" still gives 256 as before. I want cases covering each kind of reader: feature.max_num_feature_points, sfm.num_ransac_iterations, mvs.csize with "08" (which is not even valid octal), sfm.init_pair_index, mvs.tileSize, output.downSampleNTimes and calibration.start_main_calibration_model_at.

The existing test for "every number option has a least and a most value" relies on a list written by hand. That list goes stale as soon as someone adds an option. I would rather gather the options from the program itself. That means every registry entry of int, float or double type, plus every scalar number in the text that yamlText writes, walked by section with nested maps flattened into their section. A list of numbers counts under its key, which is how matcher.distance, the GPS radius in the filters list, is covered. general.version is the file layout's version rather than an option, so I drop it explicitly. I also assert that a few known entries were found, so that a broken collector cannot pass with an empty set. Entries from the limits table are then merged in, because some options are read but never written.

A table entry is only useful if some reader actually applies it. So for every limited option I load its least and most values, or one step inside when an end is excluded, and expect no warning or error. The step is 1 for whole-number limits and a millionth of the span otherwise. I also load a value just beyond each end, or the end itself when it is excluded, and expect exactly one ERROR line that quotes the value and names the project file, or "matcher->filters" for the distance list. This check catches a table key with a misspelt name as well as a reader that never consults the table.

Values are printed with 17 significant digits so that they read back exactly. Going one full unit, or one magnitude for large limits, beyond an included end keeps the out-of-range value clear of the limit.

Finally, a huge refused value has to be logged in shortened form, and this applies to every reader. The cases are a registered number, a section-read number, a number followed by text, registered and section-read yes/no values, an unknown key and an unknown section. Keys over 1024 characters need YAML's explicit "?" form. Each logged line must stay under 400 characters and contain "... (N bytes)". The defaults, such as tile_size 819.2 and 300 iterations, must survive.